Under Wine, gathering the machine's facts for a run makes Wine print a complaint of its own to standard error, because it asks for the filesystem type of the directory's volume root and Wine cannot open that root. The stray message clutters the tool's output. The filesystem type should still be recorded, without anything extra on standard error. Paths that are not plain ASCII should also work.

Today GatherSystemFacts turns the directory into an absolute narrow path. It asks GetVolumePathNameA for the volume root and then asks GetVolumeInformationA of that root for the filesystem name, which goes into facts->filesystem. Under Wine, opening the root can fail, and Wine itself writes a complaint to stderr before the call returns. Checking the return value cannot stop that. So I want a call that never names the root. I will open the directory itself with CreateFileW, passing zero access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. Then I ask GetVolumeInformationByHandleW for the type. Going wide also removes the ANSI code-page limit on the path. The wide result gets converted to UTF-8 with WideCharToMultiByte into a buffer of 4 * MAX_PATH bytes, enough for the worst case.

There are some edge cases. If fs::absolute fails, I skip the open entirely. If the open, the query or the conversion fails, filesystem stays unset as before. The handle is closed on every path once it has been opened. I'll add a comment explaining why the root is avoided, so nobody reverts it. A test should run the tool under Wine and check two things: stderr carries no Wine message from this step, and filesystem still holds a name such as NTFS on native Windows.